The nginx_access entry in the kSamples table does not build. Its user-agent field ends in a closing parenthesis followed by a quote, which ends the raw string literal early. The sample should hold the complete access-log line, ending with the quoted user agent, so the table compiles.

The nginx_access sample is written as a raw string with the default delimiter, R"( … )". A raw string like that ends at the first `)"` in its text. The user agent "Mozilla/5.0 (X11; Linux x86_64)" closes its parenthesis right before its closing quote, which forms that sequence. So the literal ends after `x86_64`, and the leftover `)"` opens an unterminated string. That breaks compilation of the kSamples table.

Switching back to a regular escaped string would work, as the nginx_error entry does with `\"`. But the access line has many quotes, and keeping it raw makes it easier to read. I'll give the raw string a custom delimiter, `x`, and check that `)x"` appears nowhere in the line. The other entries are ordinary strings and need no change. A test should check that the nginx_access sample equals the full line, ending in the quoted user agent `(X11; Linux x86_64)"`, so nothing is cut off.